Every filter run holds the whole image twice: the untouched source and a destination copy that is made the first time output changes. For large documents that doubles peak memory, even though many filters only read each row before they write it. A filter module should be able to declare that, run without its dialog, it never asks for input after writing the matching output. Callers that ask for it should then have the output written straight over the document. The result must be pixel-identical. The original is still kept whenever a dialog or selection needs it.

Right now the host keeps the source document and a separate destination. `BufferExchange::Destination()` copies the source the first time output changes, and `Flush` only skips that copy when the output buffer comes back unchanged. `FilterHost::Run` leaves the document as it was on any failure. That guarantee depends on the source copy, and so does the selection mixing that runs after the run. The cost is one extra full image per run, which is exactly what the new opt-in avoids.

The decision has three parts: the module must promise it, the caller must ask for it, and nothing must need the original. On the module side I read an optional exported function from the services table while `PluginModule::Init` runs. If `symbols_.service` resolves the input-before-output symbol, its non-zero return sets a stored flag. It has to be optional and separate from the services ABI check, because a plain filter that offers none of the other services can still make this promise. On the caller side, `RunOptions` gets an `inPlace` request. Its comment must warn that a failed run leaves the document part-filtered. Whether the dialog is shown and whether the document has a mask decide the rest. A dialog may preview and re-read the original, and the selection mixes the filtered image with the source after the run, so either one rules out in-place.

In `BufferExchange`, passing the same document as source and destination signals in-place. The constructor asserts that no mask-output selection is involved and sizes a per-row changed flag. `Flush` compares against the source even in place, so output handed back unchanged marks nothing. Real writes mark their rows. Before filling input, `Sync` checks whether the request touches a changed row and returns `filterBadParameters` if so. That check has to map the request through the sampling rate and `SpanOf`, since a reduced block covers several source rows. Rows outside the image also need care. Replicate padding reads the edge row, so it counts. A constant padding reads nothing, so it does not.

The promise is what makes this sound. The refusal is a backstop that turns a broken promise into an error rather than silently wrong pixels. I considered tracking columns as well, but the promise is about rows in practice, and per-row flags keep the check cheap.

For the fake module in the host tests, the service lookup has to answer the new symbol even when `offersServices` is false. The lookup therefore becomes unconditional. It answers the promise according to a new `inputBeforeOutput` config field and falls back to null for the other services when they are not offered.

The host test should run the inverting fake over a small document five ways. The one yes case has the module promise, the caller ask, no dialog and no mask. The other four each flip one of those conditions. The test pins whether the pixel buffer's address survived, which shows whether a second copy was made, and checks that every sample is the inversion of the original in every case. A buffer-level test can separately cover the refused requests: direct, reduced and edge-replicated.